Today the wake-up code knows its two ways of waking the computer, KDE's power daemon and a systemd user timer, by name. It holds a member for each, connects each one's signals separately, and hard-codes the preference "PowerDevil, else systemd" in its scheduling and availability logic. Adding a third way, or changing the order, means editing that logic in several places. The wake-up code should treat its providers alike, as an ordered list with the preferred one first, so that a new way can be added in one place. Behaviour must stay the same.

At present WakeUp keeps mPowerDevil and mSystemd as concrete members. It wires their availabilityChanged and settled signals one by one, and woken only from PowerDevil. In update() it picks PowerDevil if available, else systemd, and calls setMoment with the moment or 0 on each. The two classes already share the same surface: isAvailable, isKnown, a moment setter, clearNow, isSettled, and the availabilityChanged, woken and settled signals. Only the declarations are duplicated; there is no common type. The "both have answered" availability check and the clearing on the way out probably name both members too, so they need a look.

I'll introduce a small abstract base, a QObject with pure virtual isAvailable, isKnown, schedule, clearNow and isSettled, which declares the three signals once. I rename setMoment to schedule, because it reads better as an interface verb. Both providers derive from it and drop their own signals blocks. WakeUp then holds a const QList of base pointers built in preference order by one helper in the .cpp, parented to WakeUp so that ownership is unchanged. The constructor connects every signal in a loop. Connecting woken for systemd as well is harmless, probably, if it never emits it. update() walks the list and gives the moment to the first available provider and 0 to the rest. This keeps the old choice exactly. The "none can wake" logic becomes "all are known and none available", and the clearing loops over all providers. In the header a forward declaration of the base replaces the two concrete ones, and QList is included.

Tests should pin down the existing behaviour: only the first available provider gets a non-zero moment, the rest get 0, nothing is reported unavailable until every provider is known, and sleep is released only when all providers are settled.